Modules loaded by the headless host cannot look up an already-loaded module by name, cannot learn a loaded module's file path, and cannot show a message box. They need these Windows-style calls so that they build and behave the same way under the host as on the platform.

Today the winlib header declares only LoadLibraryW, GetProcAddress and FreeLibrary. Module code that calls GetModuleHandleW, GetModuleFileNameW or MessageBoxW has nothing to link against. The module manager already keeps each loaded Module with its handle and path, and it can look one up by name. So GetModuleHandleW can run the given name through the same moduleName normalisation that find uses, which is the file stem in upper case, so any extension matches. It returns the stored handle. I leave dlopen out of this, because it would bump the library's reference count, and the header says the handle is not to be given back. For GetModuleFileNameW I add findByHandle to the manager, and moduleName moves out of its anonymous namespace so the header can declare it. Edge cases: a null name, a null buffer, a zero size or an unknown handle all return 0 or null. A path that is too long is cut to size−1 characters and always null-terminated.

MessageBoxW gets the platform's MB_ and ID constants in the header. Its definition is not part of the winlib file in this change and still needs a look. Headless, it probably has to take its answer from the console's script. Console.insertEvents and nextEvent, which feed inserted events ahead of the source, are probably part of that. Tests should pin down a lookup by name with and without an extension, a null result for an unloaded name, truncation of a long path with the returned length, and a 0 result for a bad handle.